A fresh install sets up the starter reference database and then stops. It leaves no sample formulas in the base farm's data folder, so a new user opens the program and has nothing worked out to look at or learn from. The starter data should be able to describe a few sample formulas: the animal type, the ingredients with their limits, nutrient row limits, and ingredient groups. Setup should lay any missing ones into the base farm, never overwrite a file that is already there, and register them in the feed-code table. A bad description should give a clear error that names the line.

Right now `read_starter` reads nutrients.csv, animal_types.csv and ingredients.csv and returns true after the ingredient loop. `run_setup` returns early when `has_reference_database` finds tables. Nothing describes a sample formula. So the samples need a source in the starter folder and a reader that fills a new list in `StarterData`. The last step of `read_starter` should hand off to that reader instead of returning true.

I'll keep samples.csv optional. If the file does not exist, the reader returns true, so a starter folder without samples still installs. The format follows the other files: `data_lines` for comment handling, semicolon fields, and `where(file, n)` errors in the same Turkish wording. Each line has six or seven fields: file, kind, name, min, max, fixed, and for groups a comma list of members. The three limits go through `to_number` into optional doubles, and I'm assuming that reading an empty field as "no limit" is what `to_number` already does. That needs a look.

A sample starts with a kind A line whose name is an animal type number, and that number must be among `animal_types`. Y, B and G lines then attach to the last sample with the same file name, and any other placement is an error. I check each ingredient name and each group member against the loaded ingredients so a typo fails at read time, not while the formula is being written. I leave nutrient row names unchecked here. They belong to the animal type's rows in the written tables, so `make_sample_formula` can check them there. Only a G line uses a seventh field. Any kind other than A, Y, B or G, or a G line without members, falls through to the generic malformed-line error.

Since `read_starter` now reads samples too, `run_setup` has to read the source even when the reference database already exists, so the samples can still be laid. It then builds the feed-code table. Tests should cover these cases: a folder with no samples.csv succeeds, a Y line before any A fails, an unknown animal type or member fails, a G line with seven fields parses its members, a malformed line fails with its line number, and a file that already exists is left alone.